The desktop monitor window samples adapter traffic and writes the daily log, but it never raises traffic notifications. Threshold alerts, mail reports, rate recorders and reopening the last alert are all missing from the desktop build. The notification options page also has no effect. The main window should drive notifications from each sample, react to those settings and menu commands, and re-arm at day change.

Today CMonitorDlg owns a TrafficSampler and a traffic log. It samples on a timer and writes the log on destroy. Nothing observes the per-row samples, so no notification logic runs. The sampler already exposes a listener hook with per-row, end-of-tick and day-change callbacks. The notification logic probably already exists as a self-contained feature object, so I only need to host it. I'll make the dialog a private SamplerListener and forward OnRowSample and OnTickEnd to the feature. OnDayChanged becomes a Rearm. I'm using private inheritance rather than a separate adapter class to keep the wiring small. The feature needs a network, a speaker, a beeper and a prompter, so the dialog owns concrete Win32 versions of these. Declaration order matters: network_, speaker_, beeper_ and prompter_ must come before notify_, because beeper_ binds to speaker_ and notify_ takes all of them by reference.

In the implementation, the constructor registers the listener, and OnCreate passes the window and starts the feature. OnDestroy stops it before the log is closed. HandleMessage routes WM_MAIL_RESULT, the notification-page apply message and the two menu commands to the feature. The alert icon loader should load a fixed program icon id instead of enumerating resource names. Tests should check that the samples reach the feature and that a day change re-arms it.